Some public accessors on the frame class have no doc comment: the read-only getBuffer, getHeight and the mFrameNumber field. The neighbouring members are documented, so the generated reference and IDE hovers show gaps here. Every public member should carry a short description.

The frame class documents most of its members. The mutable getBuffer describes the row layout, getWidth says it is at most the stride, and getStride gives pixels per row. The const overload of getBuffer, getHeight and the public mFrameNumber field have no comment at all. The work across the library is to document every public member, so these three need one line each. The const getBuffer only needs to say it is the read-only view of the same pixels. getHeight needs the picture height in pixels. For mFrameNumber I will point to getFrameNumber instead of repeating its text, so the two descriptions cannot drift apart. That assumes getFrameNumber is documented in this class, which I should confirm.

Nothing changes in behaviour, and no test applies beyond the build still compiling. The other headers that get the same treatment are probably the clip, manager and writer classes.